Validation reports have two fragile spots. A number out of range gets the "is not a valid port (1-65535)" message whenever its upper bound happens to be 65535, even if the field is not a port. Reader failures are placed by searching the message text for "line N" and "cannot unmarshal !!" and guessing the value's kind from it, so any change in wording moves or loses the reported position. Port messages should appear only for fields declared as ports. Parse and load failures should be positioned from the line and kind the reader already knows, with the one-line report text unchanged.

Today the range check in Walker decides the message by testing `field.maximum == 65535`. That works only because every port field happens to use that bound. Any other field capped at 65535 would be called a port, and a port field with a different cap would lose the port wording. LoadFailure has the same kind of weakness. It takes the reader's whole message, joins the continuation lines into one line, then scans the text for the first "line " and reads digits after it. It looks for "cannot unmarshal !!" and takes the next three characters as a tag (seq, map, or anything else as scalar), and only then calls findOnLine to locate the value. The position depends entirely on the exact text the reader produces.

For ports, the field description now carries a `port` flag, set by a builder that also applies the range 0 to `kMaxPort`. I test that flag instead of the maximum and format the upper bound from `reflect::Field::kMaxPort`, so the number is not written twice. Fields without the flag fall through to the existing low and high messages, even when their maximum is 65535. The local port constant in the types definitions goes away, and the four port fields use the builder.

For load failures I stop parsing strings. A syntax error goes through a new ParseFailure, which takes the line straight from `error.line()` when it is above zero and reports `error.what()` with no field. Type mismatches go through LoadProblems, which takes the reader's list of `yaml::Mismatch`, each with a line, a text and a kind. It rebuilds the same "yaml: unmarshal errors:" text with "\n  line N: ..." parts and then runs the existing joining loop, so the one-line result probably stays as it was. The position comes from the first problem. An `at_value` flag replaces the old "cannot unmarshal" sniffing to decide whether findOnLine should look for the value of that kind on that line.

Some edge cases need care. LoadProblems reads `problems.front()`, so callers must never pass an empty list. A first line of 0 leaves the mark empty, as before. Root is now a reference rather than a possibly null pointer, so each caller has to have a tree before it calls this. A problem text that contains its own line break is still joined with "; ", because the splitting loop handles it like any other part. Every caller of LoadFailure needs a look so it calls the right one of the two new entry points.

Tests should check four things. A port field out of range gives "N is not a valid port (1-65535)". A non-port field with a 65535 cap gives the ordinary bound message. Two mismatches produce one joined line located at the first one's line, with the field found only when `at_value` is set. A syntax error is reported at its own line.